Several test sources no longer match the project's formatter configuration. Some lines run past the configured column limit, others are wrapped earlier than they need to be, trailing comments are aligned unevenly, and some aggregate initializers are packed by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does.

The access-point stream tests are wrapped differently from the formatter's output. The `wmtk_ring_buffer_enqueue` call inside `ASSERT_EQ` puts its closing `0` on the same line as the size cast. The long `log_text().find(...)` expectation and the `deliver(cat({type7...}))` call are split even though they probably fit within the limit. The `Case` structs carry trailing comments whose spacing does not match their neighbours. The `cases` table in the event-packet test packs two entries per line despite its trailing comma. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run rewrites these lines.

The same mismatch shows up in this file and in its siblings. The fuzz seed test has a `recording` signature that overruns the limit and an `ofstream(...).write(...)` chain wrapped in an odd spot. The plan test packs `Planned` initializers several fields to a line and has a long ternary on one line. The compression test has an over-long `make_sample` signature, a byte table whose row breaks differ from the formatter's, and a few `EXPECT_EQ` calls that overrun the limit.

I will run the project's formatter over these files and accept its output, rather than nudging lines by hand. Hand edits would only approximate the configuration and drift again. Changing the configuration to bless the current layout would be the wrong way round, because the existing style is inconsistent and matches no single rule. Letting the tool decide also settles which of two layouts wins where a line sits close to the limit, which is exactly where hand wrapping tends to go wrong.

A few results may look surprising, and I should not fight them. A braced list with a trailing comma gets one element per line, so the `cases` table grows longer. The `Planned` initializers in the plan test also end up one field per line. Trailing comments are realigned against their neighbouring lines, so the `// pipe 1 -> slot 1` comment gains spaces and the `size_t at;` and `int events;` comments lose some. Long string literals and byte tables are only rewrapped, never edited, and the scrambled-looking byte vectors in the compression test must come through byte for byte.

The change must stay purely whitespace and line breaks. No token is added, removed or reordered, so expected values, case tables and seed bytes are untouched. That matters most for the fuzz seed test, which compares committed seed files against the builder's output. A stray edit to `recording` arguments or defaults would break that comparison, but reflowing its signature does not. I also need to make sure nothing outside the test sources is swept along by accident. Other files the formatter reports may need the same treatment, but that needs a look rather than an assumption.

No new test is needed. The existing suites should build and pass exactly as before, since their behaviour is unchanged. The real check is idempotence: running the formatter again over these files afterwards should change nothing. If a format check runs in the build, it should now report these files clean.